When a command line names a great many paths (thousands of files passed at launch or handed over to the running instance), the app carries the whole thing out in one go on the message thread. The window freezes until every file has been added. Large command lines should be worked through without holding the window still. The list should fill as the arguments are read. Paths must still be added in the order given, and the named recipe is selected and "-run" honoured only after all of that line's paths. A second command line arriving meanwhile must wait its turn rather than interleave.

Today `AppCommands::handleCommandLine` calls `CommandLine::parse` on the full argument list, then loops over `parsed.pathsToAdd` calling `app.addFile`, then selects the recipe and runs. All of this happens synchronously on the message thread. `parse` itself walks every argument, resolving and stat-ing each file, before a single path reaches the list. With ten thousand arguments the message loop gets nothing back until the last one is done. The file list model also drains its ring inside `queueFileOperation` when called on the message thread, so each add can stall further. That side probably needs its own rework, which I am doing alongside.

The root cause is that the work is one unbroken loop. I want to process arguments a slice at a time: at least a minimum count per turn so progress is guaranteed, then as many more as fit in a small time budget. After that I hand the rest back to the message loop with an `AsyncUpdater`. To make that possible I split the body of `parse`'s loop into a per-argument `parseArgument` that updates a `Parsed` in place. `parse` keeps its behaviour by calling it for each argument, and the handler can call it one argument at a time. Paths are forwarded to `addFile` as soon as each argument is read, clearing `pathsToAdd` each step, so the list fills progressively. Recipe selection and run stay at the end of each command line, using the accumulated `Parsed`. The recipe file's existence is checked again at that moment, since time has passed.

I could have pushed parsing to a background thread instead. But the actions (`addFile`, `setRecipe`, `runMainFunction`) belong on the message thread, and ordering across command lines is simpler to keep with one queue there. So I keep it on the message thread and just bound each turn.

Ordering and re-entrancy are the edge cases. A new command line goes onto a deque behind any pending one. An action might itself hand over another command line, for example via a nested call. A `working` flag guarded by `ScopedValueSetter` makes such a call only enqueue, not recurse. I copy the finished `Parsed` before popping the front entry, because the reference dies with the pop. The destructor cancels any pending async update. An `isIdle` query lets callers and tests know when everything is done. `handleCommandLine` creates the handler lazily, wiring the three actions, and the header now needs juce_events, deque and functional.

The test should feed several hundred paths followed by a recipe and "-run", with an `addFile` that sleeps briefly. Right after `handle` it should check that the handler is not idle and that at least `minimumPerTurn` but fewer than all paths were added. It then hands over a second line while the first is still pending, and pumps the dispatch loop until idle. The exact sequence should be all the adds, then select, then run, then the second line's add.